When another program writes rows into a table file, those rows lack the engine's sort texts until the next opening or refresh. If the engine inserts or updates meanwhile, the unique index and the key look-ups do not see those rows the way they see the engine's own rows. A duplicate can slip in, or a look-up can miss. Before every engine write, including each transaction of a batch, rows listed by other programs should get their sort texts first. No new row should be listed between that repair and the write. If a batch cannot start, the connection's settings should be left as they were.

Today writeInsert and writeUpdate each run their statement in autocommit, through m_statements->use, with nothing before it. beginBatch switches the connection to its batch pragmas and issues a plain BEGIN. commitBatch commits and issues BEGIN again. Rows that other programs wrote and listed in the marked-rows table are repaired only by repairMarkedRows, which runs at opening or refresh. Between those points the engine writes against a file where some rows have no sort texts, or stale ones. The unique index compares sort texts, so a key another program wrote does not collide with the engine's equal key, and look-ups by key miss it.

The fix is to settle the marked rows immediately before each write. That only holds if no one can list another row between the settling and the write, so it has to happen inside a transaction that holds the write lock from its start. That means BEGIN IMMEDIATE, not a deferred BEGIN. I'm putting this in beginWriteTransaction on Table, which issues BEGIN IMMEDIATE and then settles. Settling resets the order when repairMarkedRows reports that any rows were listed, because cached positions may have moved. For a single write outside a transaction, a writeStep wrapper opens such a transaction, runs the write and commits. When there are no sort fields, or a transaction is already open (a batch, for example), it runs the write directly.

I could instead repair before every statement without a transaction. The code itself suggests this, since repairMarkedRows already works on its own savepoint. But another writer could list a row right after the repair, so that approach leaves the race open.

Several things inside the writes have to move. In writeUpdate, the record's old position `from` is read through positionOf(m_current) or m_pos. If settling resets the order, a value read beforehand is stale, so it has to be read inside the step, after settling and before the UPDATE. In writeInsert, I read lastInsertRowId inside the step right after the insert and only assign m_current afterwards. The appender's writeRows and appendIfAbsent get the same wrapping. In appendIfAbsent the presence check and the insert sit in one step, so the look-up and the write see the same settled state.

Failure paths need care. If the write throws inside writeStep, the rows already settled are worth keeping. SQLite has already undone the failing statement, so I try COMMIT and fall back to ROLLBACK before rethrowing. If the final COMMIT fails, I roll back and report the extended error code through failWith. In beginBatch, BEGIN IMMEDIATE can now fail when another program holds the file. The synchronous, cache_size and wal_autocheckpoint pragmas have already been changed at that point, so I move their restoring out of endBatch into restoreAfterBatch and call it before rethrowing. endBatch then commits, restores and runs its passive checkpoint as before. In commitBatch, the transaction after a commit uses beginNextWriteTransaction, which falls back to a plain BEGIN if the immediate one fails. The batch keeps running in a transaction either way, and the next commit gets another chance to settle.

Tests should cover several cases. Have a second connection write a row whose key equals one the engine then inserts, differing only in ways the sort text folds; the engine's insert must hit the unique index. A look-up by that key must find the other program's row, and the update must report the right old position after settling has moved things. A batch started while another connection holds a write lock must throw and leave the connection's pragmas at their normal values. A failing append must keep the rows before the failing one.